Several source files do not follow the project's formatting. Some lines run past the agreed width, while others are wrapped even though they would fit on one line. I'd like these files brought back to the formatter's output so the layout is consistent and future diffs show real changes instead of re-wrapping. Behaviour must not change.

In `readPeriod`, the `SELECT ... FROM WK_COMPANY` assignment sits on one line that is longer than the width used elsewhere. In `ResetCompanyData`, the `INSERT INTO WK_COMPANY SELECT * FROM T_COMP_MAIN WHERE CID = ?` call is split across two lines even though it fits on one. The other files have the same mix: long signatures such as `save_now_data` and `UpdateTukiSimebi`, long conditions in `summarize` and `CloseFiscalYear`, and hand-wrapped calls that would fit on a single line. This probably comes from edits made without running the formatter.

I'll run the project's formatter over the affected sources rather than fixing lines by hand. That keeps the result reproducible and lets a later run confirm nothing is left. Only whitespace and line breaks should move. SQL string literals must keep their exact text, and the placement of `?` parameters and the order of arguments must stay the same. Since nothing functional changes, the existing tests should pass untouched. A formatting check in the build, if the project has one, is what would pin this down.